The default lobby channel is built field by field in the server's constructor and built again, separately, in the code that reloads channels from the database. The two copies can drift apart, so a fresh start and a reload could give clients different lobbies. The current-time helper is also defined locally in this file. Each should have one shared definition.

Right now the VirtualServer constructor fills in a ChannelInfo for the lobby by hand. It sets kLobbyId, the name "Lobby", the description "Default channel", permanent, Voice type, and zeroes for parent, max users, sort order and required role, then calls createChannel with it. The channel-loading code keeps its own defaultLobby() with the same idea but sets fewer fields explicitly; its comment even calls it "the same lobby record the constructor makes". That only holds while both are edited in step. I'm moving the record into ChannelManager as a static lobbyRecord(), and both the constructor and the loader will use it. The constructor then shrinks to a single createChannel call. The fields the loader left out depend on ChannelInfo's default member values, which still need a check. If those defaults aren't zero and false, the explicit zeros in the constructor have to go into lobbyRecord().

The anonymous-namespace unixNow() here is a plain system_clock seconds count. I'll use unixSeconds() from core/UnixTime.h instead so other files share one definition, and drop the <chrono> include. tick() compares ban expiry against that value, so the new helper must return the same epoch seconds. A test should check that a new server's lobby has the same fields as one rebuilt after a reload, and that timed bans still expire on tick.